At fast speeds, a run in the run display is held up by the display itself. Every simulated day updates the date label, the timescale bar and the results grid, and scrolls the grid to the newest column. Each of those updates asks for a repaint, and this happens far more often than any screen can refresh. The run should move as fast as the engine allows, with the window showing the newest day about once per screen refresh, and the last day fully on screen before the run ends.

The grid's day columns are also sized only to fit a date string. They should be at least the intended fixed width.

At present, `showDay` sets `m_txtDate`'s text and `m_bar`'s value on every day. `addGridDay` appends the day to `m_model` and then calls `m_grid->scrollTo` with `PositionAtCenter` on the last column. Each of these calls invalidates widgets, so the window queues an `UpdateRequest` per day. At high speeds the `m_interval` from the slider is tiny, and the run spends its time painting frames that the screen drops. The scroll also centres the newest column, which lays out the view again each time. `dateText()` reads back from the label, so it is tied to what was painted.

I want to keep the per-day model and profile updates, because they are cheap data changes, and throttle only the paint. The window is a `QMainWindow`, and all paints of its children go through the top-level `UpdateRequest`. I plan to override `event()`. While the run is going, if less than one refresh interval has passed since the last frame, I swallow the request and arm a single-shot precise `m_frameTimer` for the remainder. Otherwise I paint now. The interval comes from `screen()->refreshRate()`, with 60 Hz as the fallback when the screen is missing or reports a rate under 1. If `m_lastFrame` is invalid, the wait is zero, so the first frame paints at once.

I could instead use a timer that paints on a fixed period. That would keep repainting while paused and would add latency when days come slowly. Hooking `UpdateRequest` limits only the bursts.

`paintFrame()` is where the deferred state gets applied. The label and the bar get values from the new members `m_newestDate` and `m_barValue`, and the grid scrolls if `m_scrollToNewest` was set by `addGridDay`. Scrolling to the horizontal scrollbar's maximum replaces `scrollTo`. It puts the newest column at the right edge once the days fill the grid, and it does not depend on row 0 being visible, which matters when rows are hidden. These setters themselves trigger update requests. An `m_inFrame` guard makes `event()` ignore them while the frame is being assembled. Then I restart `m_lastFrame` and forward a real `UpdateRequest` to `QMainWindow::event`, so one paint covers everything.

There are some edge cases. On the last day (`dayNumber >= m_dayCount`) I call `paintFrame()` directly, so the final state is visible before the run ends rather than one timer tick later. `SetUpDisplay` must seed `m_newestDate` and reset `m_barValue` to 0, or a second run would first paint the old values. `holdForFrame` must not restart an active timer, otherwise a steady stream of requests would postpone the frame forever. When the run is not going (the `m_running` check), requests pass straight through, so paused and idle windows behave as before. `dateText()` now returns `m_newestDate`. That means callers and tests see the day last drawn without waiting for a frame, and the header comment says so.

Separately, the grid's horizontal header becomes a `DayHeader`. Its section width is the larger of 1100 twips converted with `platform::layoutPixels` and the width of `DayHeader::sampleDate()` plus 16. This replaces the hard-coded "00/May/0000" measurement. It needs the `WindowPlacement` include, plus `QScreen` and `QScrollBar`.

A test should run many days at speed zero and check these things:
- `dayShown` fires for every day.
- `dateText()` matches each day immediately.
- After the final day, the label, the bar value and the scrollbar sit at the last day and at maximum without further event processing.

It should also check that the date and bar are reset to the start values after a fresh `SetUpDisplay`, and that the column width is at least the date's text width plus 16.